The test Modbus slave on a pseudo-terminal answers as soon as a request arrives and writes the whole reply in one go, so the line costs no time at all. Throughput figures from it measure the pseudo-terminal, not RS-485, and nothing checks whether a master leaves the 3.5-character silence the protocol requires before its next request. When given a baud, the slave should behave like a real 8N1 slave on that line. It should also report how long the master stays silent after each reply, so figures can be read against the line's true limit.

Today `Serve` polls the master side of the pty, gathers bytes into `pending`, frames requests by function code and calls `Answer`. `Answer` asks libmodbus for the reply, and `SendSpoiled` applies any fault switch and hands the assembled `wire` string to `m_pty.Send` in one call. No time is modelled: the reply lands in the master's input almost as soon as the request is written. The master's own pacing is never tested against what a line at 9600 or 38400 baud actually allows.

The peer needs a wire baud, atomic and 0 by default. At 0, `SendOnWire` falls straight through to a single `Send`, so existing tests keep their behaviour. A character is ten bits, so `CharacterSeconds` is 10/baud. A request cannot be answered before its own wire time plus 3.5 characters of silence, so the reply starts at the arrival time plus `character * (requestLength + 3.5)`. Each reply byte then goes out on its own, at `start + step*(i+1)`, because a byte is only whole in the master's input one character after it starts. I deliberately pace the faulted `wire`, not the clean reply, so noise-before and noise-after bytes cost line time too. Arrival is the clock reading when the first chunk of an empty `pending` is read. When one chunk frames several requests, the later ones get the time of that read as their arrival, which is an approximation I can live with.

Plain `sleep_for` overshoots by more than a character at 38400 baud, so it is the wrong tool. `SleepUntil` sleeps with `clock_nanosleep` on `CLOCK_MONOTONIC`, absolute and retried on EINTR, until 150 µs before the deadline, then spins the rest. That relies on `steady_clock` being the monotonic clock on Linux, which I note in a comment. The serving thread also sets its timer slack to 1 ns with `prctl`, since the default slack is wider than the precision I want.

Measuring silence means remembering when the last reply byte was sent, `m_lastReplyEnd`, under `m_mutex`. When the next request's first bytes arrive, the gap divided by a character time goes into `m_silenceChars`, and the end mark is cleared so each reply counts at most once. On a loaded machine the thread may be descheduled around the final `Send`, and then the end time is meaningless. If that write took more than a quarter of a character, I drop the mark and count it as unmeasured instead of reporting a bogus short silence. `MeasuredSilences` returns the count, minimum, mean, the number below 3.5 and the unmeasured count, and `ResetSilences` clears everything. A negative baud is clamped to 0.

The header needs the new setter, the `Silences` struct, a `Clock` alias, the extended `Answer` and `SendSpoiled` signatures and the new members. The throughput benchmark should switch to a wire-timed line per baud and item count, and report the rate as a share of the line limit alongside the silence figures. Includes for `<algorithm>`, `<numeric>`, `<sys/prctl.h>` and `<time.h>` are needed here.

A test should pin down three things. With baud 0, replies still come at once and the fault switches still work. With a baud set, a reply's first byte arrives no sooner than the request's wire time plus 3.5 characters after the request was written. A master that waits a known time before its next request shows a silence near that figure in `MeasuredSilences`, and nothing is recorded for a request that follows no measured reply.